Some test sources don't match the project's formatting style. In one, includes are out of alphabetical order, there is a stray doubled blank line after `namespace {`, and one expectation line runs past the column limit. A formatter run should leave these files unchanged, so that real edits aren't buried in whitespace noise.

This is an end-to-end test that signs a pupil in, plays a run, and checks the name-selection screen afterwards. It has three layout problems. The include of support/problem_answer.h sits before support/data_root.h and support/fakes.h, which breaks alphabetical order. The anonymous namespace opens with two blank lines before `press`. The final EXPECT_EQ comparing nameLine(3) to the expected roster text is one long line. The fix is to move the include, drop the extra blank line, and wrap the EXPECT_EQ arguments onto a continuation line the way the formatter would.

Nothing about behaviour changes. The expected string stays exactly the same: the grade and name, one ideographic space, then the score columns. Any reformatting has to leave every character of that literal, including the spaces, untouched. Sibling test files probably need the same kind of cleanup, for example brace-initialiser spacing and include order. No new test is needed, since the existing WholeLoop test must simply still pass.